A part's local content file is kept as an ordinary numbered property today, so anything that fills a part's properties can point it at any path: a saved stream, or a copy from a plain container. Only the code that spooled the content should be able to name its file, and only inside its own folder.

Right now `ContentFile` and `SetContentFile` just read and write property 54 (`rfc_prop::kContentFile`). The parser never sets it, but the value still lives among the numbered properties. So `LoadFromStream`, `TDataContainer::Assign` from a plain container, or a bare `SetStr(54, ...)` can each tie a part to a file. Checking a raw path string inside `SetContentFile` would not help: without the folder there is nothing to check it against. I would rather make the caller name the folder and a bare file name. A small value type can do that. Its only factory is `InFolder`, which refuses an empty name, ".", "..", and any name holding a slash, a backslash or a zero byte. It joins folder and name with a "/", adding one only when the folder is not empty and does not already end in one. A name like "..part" is still allowed.

The part then keeps the path in its own member, `content_file_`, outside the numbered properties. `Clear` is overridden to drop it. `Assign` resets it and copies it only when the source is another part, so copying a whole message keeps it. Property 54 goes away as a constant. Any other caller of the old string setter or of `kContentFile` needs updating. I still need to check whether `LoadFromStream` goes through `Clear`.

Tests should pin down:
- the accepted and refused names, including a folder given with a trailing slash;
- that a stream load or a plain container `Assign` carries no file;
- that a message copy keeps the file;
- that `Clear` drops it.